The follow-bus and follow-choice tests wait for D-Bus traffic with QtTest's QTRY_VERIFY and QTRY_COMPARE macros, but they run under GoogleTest. When such a wait times out, the failure goes to QtTest's reporting, not GoogleTest's. The test may then carry on and index into heard_ or dereference Listed(name) when the awaited state never came, instead of stopping with a plain failure. I want every wait in these tests to end in a GoogleTest failure that stops the test at that point. The tests must still pass as soon as the awaited state arrives.

Each wait in this file is a QtTest retry macro. QTRY_VERIFY(Listed(name)) polls until a player shows up in the list. QTRY_COMPARE(heard_.size(), 3u) polls until the followed player has reported a given number of times. QTRY_COMPARE(Items(), QStringList(...)) waits for the combo box to list the expected entries. These macros belong to QtTest's own harness: on timeout they record a failure through QtTest and return. This binary is driven by GoogleTest fixtures such as FollowBusTest and FollowChoiceTest, so GoogleTest probably never learns of that failure. A wait that never succeeds then leaves the test looking like a pass, or it produces a report nobody reads.

The risk is not only a missed report. The lines after each wait assume it succeeded. heard_[2].status is read right after waiting for three entries, and *Listed(name) is dereferenced straight after the wait for the player to be listed. If the wait did not stop the test, that is an out-of-range index or a dereference of an empty result. So the wait has to fail in GoogleTest's terms and end the test body.

I plan to replace each macro with ASSERT_TRUE(QTest::qWaitFor(predicate)). qWaitFor keeps the event loop running while it polls, which the D-Bus replies and the player's signals depend on, just as the retry macros do. It returns a plain bool that GoogleTest can assert on. ASSERT rather than EXPECT is deliberate, because the following expectations index into heard_ and must not run once a wait has failed. Every call sits directly in a void TEST_F body, so ASSERT_TRUE's early return is allowed there. I considered keeping the QtTest macros and bridging QtTest's failure reporting into GoogleTest, but a plain bool from qWaitFor is simpler and needs no glue. I leave the timeouts at qWaitFor's default, since none of these waits named one. The other test files that move off QTRY_*_WITH_TIMEOUT keep their 3000, 5000 and 20000 explicitly.

One detail in the predicates: QTRY_VERIFY(Listed(name)) relied on contextual conversion. In a lambda, a bare return Listed(name) would deduce the optional-like type rather than bool, so I write Listed(name).has_value(). The combined condition in the first test, Listed(name) && !Listed(name)->identity.empty(), is already a bool, and so is its negation !Listed(name). The count waits become equality comparisons, heard_.size() == 3u and player.playPauses == 1. Equality is what QTRY_COMPARE tested, so a burst that skips past the expected count still fails rather than passing early. The longer Items() comparisons get split across lines to stay readable.

The same change is needed across the suite, not only in this file. The desktop, key-state and main-window tests use the same macros, and some of them sleep with a fixed qWait where a concrete condition is available. Examples are the cursor reaching the corner, the tool window's frame at 0,0, and a marker key having been seen. Those sleeps should become qWaitFor waits too. A sleep kept on purpose, such as the pause after a click where what must not happen has no event to wait for, gets a comment saying so. I still need to look for any remaining QTRY_ use elsewhere in the project.

What the tests should then pin down is unchanged in substance. A player is listed, then listed with its sanitised name, then gone. Statuses, seeks, position readings and the quit arrive in order, with the expected values. The chosen player is remembered across runs. The difference is that a missing event now stops the test at its wait with a visible GoogleTest failure.